Closing a device waits for the serving process to let go of outstanding requests, but that wait is documented only as "bounded". If the server is gone, the close should return at once; if it is alive but unresponsive, it should give up after a known, fixed time. The contract should also state that abandoned requests' data records are never touched again, not only their Overlapped records.

Today device_close cancels every outstanding request, waits a bounded time for the serving process to release them, frees the endpoint and the handle, and abandons anything still pending. The header never says how long that bound is. It also says nothing about a serving process that has already exited, so a caller cannot tell whether close might hang. The other limit here, kDeviceAnswerLimitMs, is 30000 ms and covers a live process that does not answer. Reusing it would make close stall far too long, so I'm giving close its own constant, kDeviceCloseLimitMs, set to 5000 ms, next to that one.

The comment will say the wait lasts at most that long and ends at once when the server is gone. It will also say that abandoned requests never write their Overlapped records or their data records again. The implementation of device_close probably needs to change to match, and that still needs a look. Tests should check that close returns promptly when the server has died and within about the limit when it is alive but stuck. They should also check that buffers handed in with abandoned requests stay untouched after close returns.